Every FaultKit wrapper method calls its control function by writing out the function's type and its name twice, e.g. Control<decltype(&FaultKit_Fail)>("FaultKit_Fail"). The type and the looked-up symbol name can quietly drift apart, because nothing ties the string to the declaration it is meant to match. The lines are also long enough that one method needs three lines. I want each wrapper to name its control function once, so the type and the lookup string always agree and the wrappers read cleanly. Behaviour must not change.

Today each FaultKit method (Reset, Fail, SetOutput, FillTexts, AllCalls, LiveBinstrs, LiveContexts) resolves its control by calling Control with decltype of the declared function's address and a string literal spelling the same name. Control looks up that name as a symbol and reinterprets it as the given function type. The type comes from the declaration, but the string is typed by hand. A typo, or a rename that misses the literal, would compile fine and then fail or misbehave only at lookup time.

I'll add a small macro, KIT_CONTROL(function), that expands to Control<decltype(&function)>(#function). Stringizing produces the literal from the same token that produces the type, so the two cannot diverge. Renaming a declaration without updating the call then becomes a compile error. A helper template can't do this, because C++ offers no way to get a function's name as a string from a plain function pointer. So the preprocessor is the honest tool here, and it stays local to this file. Each call site keeps its arguments exactly as before, for example on ? 1 : 0 for FillTexts. LiveContexts collapses to one line like LiveBinstrs. The macro must be defined before its first use.

Nothing observable should change: the same symbols are looked up with the same types. The existing tests that drive these wrappers, such as checking recorded calls, injected failures, and the live counters, should keep passing unchanged. That is what I'd rely on to confirm that each expansion still names the right control.